The converter simulator's fault switches cover silence, short replies, wrong read-back, dropped stream bytes, stale bytes and a hang-up in a live run. They cannot inject noise on the line or drop the link partway through a table write. Users need the command-line words "garbage-idle", "garbage-stream" and "hang-up-mid-write", listed in the usage text, so the PC side's handling of line noise and interrupted writes can be exercised.

SetFaultSwitch first checks the prefixed count switches, then maps a plain word to a bool member of FaultSwitches with a chained ternary ending in nullptr. If no member matches, it returns false. Otherwise it sets that flag and returns true. The model now gains garbageIdle, garbageStream and hangUpMidWrite flags, so this mapping has to recognise three more words. Growing the ternary to nine arms makes it harder to read and easy to get wrong. The count switches just above already use a table of prefix and member pointer pairs that is walked in a loop. I am mirroring that for flags: a local array of word and member-pointer pairs, with an exact-match loop. Adding a switch later then means adding one row.

Matching stays exact for the flags, and the counts still go first with starts_with. "hang-up" and "hang-up-mid-write" are distinct words under equality, so neither can shadow the other. Unknown words still return false. The header's kFaultSwitchWords string also has to list the three new words so the usage text matches. A test should pin down that each of the nine words sets only its own flag and that an unknown or near-miss word returns false and leaves the switches alone.